Sessions for the render host can play notes, CCs and bends, but they cannot say which sample a voice should play, cannot start with a recorded loop already in a track, and cannot set up a drum kit, the voice count or the bend range. So any render that needs real sounds or starting material cannot be scripted. Sessions should be able to load samples into slots and audio into tracks, and set kit, voices and bend range. Files the session reads must be known, so that no render output can overwrite them. Loading should report warnings tied to a file and line. Parsing should skip a UTF-8 byte order mark and reject stray control bytes, with a clear message.

Today the session header knows the loop, set, input, note, cc, bend, alloff, say and end actions. An Action carries two ints, parameter sets, a signal and text, nothing more. The Session holds the rate, block, tempo, beats, the action list and the end time. Nothing in it describes audio files, a kit, a voice count or a bend range. The renderer sends voice events straight to the engine, so samples and pad layout have nowhere to come from.

I'm adding two action kinds. A_SLOT fills a slot: a is the slot, and it carries the path as written, the parameters given as (index, value) pairs, and mono data. A_LOAD fills a track: a is the track, and it carries the path and stereo frames. The data is a shared_ptr to a const vector. That way one decoded file can be shared by several actions without copying, and an Action stays cheap to copy. The parsing for these lines, and for the kit, voices and bendrange lines, probably belongs in padlines.h, so the header comment points there. Session gains kit/kit_base, voices and bend_range with defaults 0, 36, 8 and 2. It also gains a list of SessFile entries (path plus line, where line 0 means the session file itself) and a list of warning notes. The renderer needs the file list to refuse any output that would clobber an input. It probably also has to route voice events through a pads layer and hand A_LOAD data to eng_loop_load.

The parse comment also needs to change. A leading BOM is skipped. A control byte other than tab or a carriage return that ends the line is an error. Tests should check four things: a BOM-prefixed session parses; a stray control byte reports the right PATH:LINE; the defaults for kit, voices and bend range hold; and an output equal to a slot or load file is rejected.